The game window's title never tells you whether the puzzle has unsaved changes. It also does not follow a Save As to a new name until something else happens to refresh it. The title should read "Pavalo" for an unnamed puzzle and "Pavalo - name.gvp" once the puzzle is saved. It should carry a leading "*" while there are unsaved changes and update as soon as a move or save happens. Separately, cancelling the colour chooser currently keeps any custom colours edited in it. Cancel should change nothing, custom colours included.

Today the session gives the front end `document_->title()` only at two points: in `puzzleChanged` and in `refreshTitleAndStatus`. Nothing marks modification. `markChanged` sets the document's modified flag but never touches the title. After a Save As the new file name reaches the window only if one of those two paths runs. So a player who drags a piece sees no sign of unsaved work, and the title can lag behind the file name.

My plan is one place that computes the wanted title, `windowTitle()`. It returns "Pavalo" when there is no document. Otherwise it returns the document's title, with a "*" in front when the document has a puzzle and is modified. Next to it I add `refreshTitle()`, which calls `setTitle` only when the text differs from a remembered `shownTitle_`. I call it from `markChanged`, and from `dispatch` and `pressPaletteButton` after the command runs, so saves and renames are covered without touching every command handler. Patching each save handler is the other route, but it would be easy to miss one, and the cache keeps repeated calls cheap. The existing unconditional `setTitle` calls in `puzzleChanged` and `refreshTitleAndStatus` should send the same computed title and update the cache. `setFrontEnd` clears the cache so a newly attached front end always receives a title.

Edge cases: a completed puzzle is not marked modified by `markChanged`, so it won't get the star from that path. `refreshTitle` must tolerate a missing front end. Also, `windowTitle` only adds the star when `hasPuzzle()` is true, so an empty document never looks dirty. The Open dialog filter should also read "Pavalo Puzzles" to match the new name. That string lives elsewhere, along with the Qt-side expectations.

For the colour chooser, `chooseColour` currently copies the edited custom array back into `colours_` before checking whether a colour was chosen. That is why Cancel keeps the edits. I move the copy after the `if (!chosen) return;` check so Cancel leaves everything as it was.

Tests: the fake front end needs a way to write into the custom array during `chooseColour`, so I give it an optional `customAnswer` that goes into slot 0. One test dispatches the outline colour command twice, first with `colourAnswer` left at its cancelling default, then with a chosen colour. It checks that custom colour 0 keeps its old value after Cancel and takes the new one after OK. A title test clears the modified flag and expects "Pavalo". After a drag it expects "*Pavalo". After Save As to first.gvp it expects "Pavalo - first.gvp", then the starred form after another drag. After a second Save As it expects the new name without a star.